The Qt rich editor widget has no Cut, Copy and Paste actions of its own. Toolbars, menus and tests that host the widget cannot get clipboard actions already tied to this control. Each editor widget should expose such actions, bound to it, for its lifetime.

Today the TRichEditorWidget constructor builds the TDvxRichEditor, the caret timer and the scroll-bar setup, but it creates no actions. A caller that wants clipboard commands has to build and bind them itself. The action classes come from richedit/EditorActions.h. I plan to construct a TDvxRichEditorCut, TDvxRichEditorCopy and TDvxRichEditorPaste in the constructor with the widget as parent, so Qt's parent ownership handles their lifetime, as it already does for caretTimer_. I then call SetControl(this) on each through their TDvxRichEditorAction base. That way they always target this widget and not whichever control has focus. The header gains forward declarations, three raw pointer members, and CutAction, CopyAction and PasteAction accessors that return references.

The pointers are set before anything but InitEditorIcons runs in the body, so the accessors never see null. A test should build a widget and check that each accessor returns an action bound to that widget. It should also check that two widgets keep separate bindings. Whether these actions should appear in CreateContextMenu still needs a look.